When a typed word needs the player's override, because it is not in the dictionary or it makes a bad cross word, the game hands the window only a finished sentence. The board view then parses that text to find the square to mark in the margins, and only for the "Bad Kestrix at R C!" form. If the wording changes, marks silently stop appearing. The window should receive the kind of doubt, the word and the square directly. The dialog text the player sees must read exactly as it does today.

Right now WordPlacement::Accepted takes a string. InDictionary builds "<WORD> is not in the dictionary!", and the cross-check path builds "Bad Kestrix at " plus the row and column as letters. TavlorBoard::AcceptUnknownWord forwards that string to GameNotices::ConfirmOverride unless the game is replaying. On the window side, VLCanvas::MarkBadCrossWord and QuestionedRects run a little parser, BadCrossWordSquare, over the text. It recovers the 1-based row and column from fixed character offsets. That ties the rule code's wording to the canvas's parsing, and it throws away the word and the square as data.

I will introduce a small typed question that carries a kind (unknown word or bad cross word), the upper-cased word and a Square. Accepted takes a kind and a square and fills in upper_ itself. For an unknown word the square is the word's first square, line_.start. For a bad cross word it is the new tile's square. AcceptUnknownWord and ConfirmOverride take the question, and the header forward-declares the struct. The canvas checks the kind instead of parsing, so BadCrossWordSquare goes away. The sentence still has to be produced for the dialog, probably inside the window's ConfirmOverride, and it has to match the old text including the " - accept anyway?" suffix. Anything else that implements ConfirmOverride, such as the test fixture game, also needs updating. It should record the questions it is asked.

Tests should pin down three things. First, the recorded kind, word and square, including a blank in the word and a word that is both unknown and has a bad cross word, asked in check order. Second, on the window side, the dialog's exact message and caption. Third, that the red margin marks appear only for the bad-cross-word kind and are erased afterwards.